TLayer exposes its state as one flat set of public members. Projection state (srcProj, inWorkProj), spatial bounds (extent, extentEmpty) and content (objects, fields) sit side by side, and any caller can reach any of them. The wanted outcome is for a layer to present these as three distinct groups: its source projection, its bounds, and its content. Call sites then show which aspect of the layer they read or change. The view-projection tests, like the other layer tests, need to follow this grouping and keep checking exactly the same behaviour.

Right now the view-projection tests reach straight into TLayer's flat members. One test assigns second.srcProj a fresh TProjInfo built by MakeProjInfo(4, 37, 7) before calling UnifyLayerProjections. Another averages layer.extent.xmin and xmax to check that the line sits near the false easting of 16500000. A third checks that a new layer of kind zero has srcProj set and that it matches the view's projection through SameProj. The last writes points into layer.objects[0]->parts[0] and then reads them back after SetFromProj.

TLayer is being split into grouped parts. Source() holds srcProj and inWorkProj. Bounds() holds extent and extentEmpty. Content() holds objects and fields. With the flat members gone, every test that touched them has to go through the matching group. I choose a three-way split by concern, not plain getters per field. It keeps the projection code's access to srcProj and inWorkProj together, and conversion code can update Bounds() without also holding the object list. The tab reading and writing tests and the layer projection tests already follow the same pattern, so this file should match them.

Some of these calls go through non-const layers and some through const references. Two tests take view->LayerAt(...) as const TLayer& and read Bounds().extent and Source().srcProj. So const overloads of Source(), Bounds() and Content() probably have to exist; I should check that. Two other tests assign through layer.Content().objects and second.Source().srcProj. That needs mutable references, not copies, or the assignment will silently change a temporary and the checks after it will fail. The MakeProjInfo argument (4, 37, 7) and the expected values stay exactly as they are: 16500000.0 with tolerance 2000.0, and the point tolerance of 1.0.

The tests should still pin down the same behaviour. Unified layer projections make the best zone use central meridian and false easting 16500000. A new kind-zero layer gets the view's projection. SetFromProj returns 0 for a mismatched declaration and 1 for degrees, and it moves points into zone 16. The only difference is that every read and write goes through the grouped accessors. If any of them returned a copy, the tests that write first and read afterwards would catch it.